The stock report benchmarks label the baseline statement with "Part": the functions that build it, the fields that carry it and its values, and the benchmark series that appears in the output. For each report, that baseline is the statement the report's original wording produces, with one joined subquery per type and period. "Part" says nothing about that, so anyone reading the header comment or the benchmark results can't tell what the first series measures. It should be named for what it is, consistently across the header comment, the code and the reported benchmark names.

The benchmark file measures four stock position reports over a generated ledger. Each report gets several series: the SQL the report's original wording would build, stepped through row by row, then the report's own single-pass SQL (OurSql), then Layout, Report and Pdf. The first series and everything behind it use the prefix "part". That covers the builder functions partStockList, partCost, partSummary and partPhysicalFinancial, the Case fields partSql and partValues, the benchmark function BM_PartSql, and its entry in the STOCK_BENCHMARKS macro. The header comment already explains this series as "the statement as the report's original wording builds it", so the name and the explanation disagree.

This is a naming problem, not a behavioural one. Because BENCHMARK_CAPTURE builds the reported name from the function name, "BM_PartSql/..." is what people see in results. A reader comparing it with "BM_OurSql/..." can't guess what "Part" refers to. "Original" matches the wording the comment already uses, and it pairs naturally with "Our", so I'll rename everything to that prefix: originalStockList, originalCost, originalSummary, originalPhysicalFinancial, originalSql, originalValues and BM_OriginalSql.

I could shorten the name further or rename OurSql to match. I'd rather keep OurSql as it is, because it already reads well against "Original" and renaming it would churn more output names than needed. I also won't change any SQL text, parameter maps or query logic. The bound names "De"/"Ate" and "Ini"/"Fim", the periodStart and periodEnd values, and the stepThrough loop all stay exactly as they are, so timings remain comparable across the rename.

There are some small details to watch. The header comment aligns its continuation lines under the description column. "OriginalSql" is longer than "PartSql", so the label line changes width. I'll leave the indented continuation as is rather than reflow the whole block, unless it reads badly. In the STOCK_BENCHMARKS macro the trailing backslashes are padded to a fixed column. The longer BM_OriginalSql means fewer padding spaces on that line, so the backslash stays aligned with the other lines. Otherwise clang-format would likely complain. makeCase has five cases, StockCurrent, StockBelowMinimum, Cost, Summary and PhysicalFinancial, and each assigns originalSql. Only Summary and PhysicalFinancial set originalValues, and all of them must be updated together so nothing still refers to the old fields.

Anything outside this file that parses benchmark names, such as stored result files, comparison scripts or documentation that quotes "BM_PartSql", probably needs a look. After the rename those names won't match, and historical comparisons keyed on the old name would lose their baseline. I'll search the project for "PartSql" and "partSql" to catch any leftovers.

As for checking it, this is a benchmark, so I don't expect unit tests. What matters is that it compiles, that listing the benchmarks shows BM_OriginalSql entries for every report kind alongside BM_OurSql and the rest, and that the rows counter for each original-SQL series matches what it reported before the rename. That confirms the statements and bound values are unchanged.